A method can name the unit its levels and limits are in, for example kN. The tests command ignores this and judges the instrument's raw values in whatever unit the instrument reports. A method written in kilonewtons is therefore judged against newton readings, so peaks pass or fail against the wrong numbers, and the results header shows the instrument's unit. When the method has a unit, live measurements should be converted to it, judged and printed in it. When no conversion is possible, including for record files, the user should be told on standard error.

Right now, for live capture, TestsCommand sets data.unit from measure::UnitSymbol of whatever context.connect().readUnit() returns. It feeds sample.tensValue straight into run.feed. The method's unit field is never consulted. The rules built from the method hold start, end, lower and upper in the method's unit, so when the instrument reports newtons and the method is in kN, every threshold is compared against numbers that are probably a thousand times too large. The fix is to scale each sample before it reaches the capture run. That way detection, judging and the printed peak all happen in the method's unit, and the rules never need rescaling.

I keep the ForceUnit from readUnit and ask measure::ConversionFactor, in the newly included force_conversion header, for a factor to the method's unit. I only ask when the method names a unit that differs from the instrument's symbol. If a factor comes back, scale takes it and data.unit becomes the method's unit, so ResultsHeader prints it. If none comes back, probably because the instrument reported no unit, I leave scale at 1 and note that the force is not converted.

Record files carry no unit at all, so nothing can be converted there. When the method names a unit, I note that the force is not converted and that the documents record no unit. The TestsOfFile path itself stays as it is.

A test should use a kN method against the simulated instrument's newton peaks. It should check that the header reads Peak [kN] and that the peaks print as 0.6120, 0.6550 and 0.5900. The verdicts should be PASS, FAIL and FAIL against limits 0.6 and 0.65, with exit code 1.